On this page's empty-state card, the detail text under the title loses its lines: when the message needs more than one line, only the first line's height shows and the rest is cut off. The full message should wrap within the available width, never wider than 360, and get the height its lines need.

Right now m_detail is a themedLabel with setWordWrap(true) and a maximum width of 360, and it is added to the column with Qt::AlignHCenter. A widget placed by alignment gets its size hint, not the column's width. For a word-wrapping QLabel that hint is sized as if the text fits on one line, so the label gets only one line's height and the wrapped lines are clipped. I switch to wrappingLabel, which the greeting title elsewhere now also uses, probably because it gives a height that follows the width. I also stop centring by alignment. The label goes into a horizontal row between two stretches, and its stretch factor of 100 is far larger than theirs. It then takes the width the page allows up to 360, and the stretches take what is left to keep it centred. setAlignment(Qt::AlignCenter) still centres each line inside the label.

The icon, title and action button keep their alignment placement, since they are single-line. The layout check suite that is being added probably covers this page. A test should pin down that a long detail message at a narrow window shows all its lines, is no wider than 360, and stays centred at wide windows.